The install copies staged files into the server folder based only on their names. A staged file could change or be corrupted between the fetch and the install, and it would still be installed. The install should fail when a file is no longer what the fetch's checks found.

Today InstallStagedFiles takes a QStringList of published names. It maps each name through DecompressedStagedPath to a path relative to the decompressed staging folder, then hands those paths to TJournaledInstall. The run keeps FFetchedRows as pairs of record number and name. Whatever the fetch checked (size, MD5, CRC) is dropped once the row is recorded. So the journaled install can only notice a missing file, not a changed one.

I want each fetched row to carry its TCheckedContent through to the install. A TFetchedFile holds the name and content, the run keeps it in a small TFetchedRow struct, and TFileToInstall pairs the relative path with the content for TJournaledInstall. That lets StageFile compare the bytes against the checks. The signature here changes to take QList<TFetchedFile>. FilesBelow goes away. I considered re-checking against the accepted list, but that duplicates the fetcher's logic. Tests need helpers that build checked content from files on disk. They should pin down that a staged file altered after the fetch fails the install and leaves ServerDir untouched.